The level chart on the main window is built on Qt Charts, which pulls a whole charting module into the build for what is only two traces and a few clip dots. Every level update also goes through that module's series objects, and the chart's look is spread across series, chart and view calls. I'd like the chart drawn by the window itself from plain point lists, with the same picture as now: the newest slot at the left, full scale at the top and clips marked at the top. When nothing has changed, it should not be redrawn.

Right now DrawLevelChart fills QList<QPointF> lists for left, right and clips. Left and right get one point per shown slot from 1 to ShownSlots(layout). Clips get a point at (i + 1, layout.ChartHeight) only where history.ClipLeft[i] equals capture::kClipHoldBuffers. It then calls replace on each QLineSeries or QScatterSeries whose current points differ. ApplySeriesColors sets the trace colours and gives the scatter series a 2.0 circle marker in red. The window owns a QChartView and three heap series. Background, repaint and clearing all go through the Qt Charts API, which is the only reason those headers are included here and in the form sources.

I'll make a plain value type holding a QList<QPoint> and a QColor, and have the form own three of them directly. A small view widget will paint them. Because the view no longer sees a change by itself, DrawLevelChart has to say whether anything moved, so it returns bool. I'll keep the "same points means leave it alone" check and loop over pairs of series and list pointers. That way the null check, the comparison, the move of the local list into the series and the changed flag are written once, not three times. Moving out of the locals is fine because they are not read afterwards. Integer points should be enough, since the history values are probably already whole numbers and the view maps slots and heights to pixels itself. ApplySeriesColors then only sets colours. Marker shape and size become the view's job.

Callers have to trigger repaints explicitly. The surface's DrawLevelChart override calls ChartWave->update() only when the function returns true. BtnRecordClick clears the three point lists and updates. ApplyColorScheme sets the background on the view and updates. The header swaps the QChartView and series forward declarations for the new view class and value members. Null series pointers still need to be skipped, because the colour test passes nullptr for the clip series.

The unit test should pre-seed the clip series with a stray point so that the first call has to replace the clip points too. It should then check that a second identical call returns false, and that the points are the same as before. A widget-level test should grab the view at 425 by 75 and check pixels: the top-left pixel has the left colour, silence runs along the bottom row to the end, the middle shows the background, and a red clip mark sits near the top.